When the colour-blind-safe palette is switched on, the legend swatches (start, stop, data, parity and similar) are recoloured, but their captions keep their own text colour. On some of the new fills that text is hard to read. Each caption should read at least 4.5:1 against its swatch in the safe palette. Switching back to the default palette should restore the caption's original colour.

Today followSegmentColour only repaints the panel's Window role with theme.colour(segment) whenever the theme changes. Any QLabel sitting directly on the panel keeps whatever WindowText colour it was given for the default palette. Those colours were picked against the default fills, so on safe fills like 0x009E73 the contrast can drop below 4.5:1. Since I already have theme::textOn, I'll give each direct-child caption that colour while the safe palette is on. textOn picks black or white, whichever contrasts more with the fill.

The hard part is getting back out. A fixed default can't be written in, because each caption has its own colour. So the first time the safe palette is applied, I store the caption's current WindowText colour in a dynamic property and restore it later. A caption that has never been recoloured is left untouched, so it won't snapshot anything under the default palette. The test should check that every legend panel's caption reaches at least 4.5:1 against its swatch once the safe palette is on.